When a menu action's text already carries a shortcut after a tab, and a command table has been applied, the menu shows two key hints. The old hint may also name a key that was rebound or removed. Once a command table is active, its key binding should be the only one shown.

Right now SetText stores the caller's text in texts_ and, when table_ is set, appends KeySuffix(*table_, id) to it unchanged. Some callers probably pass text like "Open\tCtrl+O", which is Qt's usual way of embedding a shortcut hint. Appending the table's suffix then puts a second key beside the first. If the user rebinds or clears the key in the table, the embedded one is still displayed and is out of date. ShowKeysOf re-runs SetText on every action with the stored text, so the stale hint reappears every time.

The fix is to keep only what precedes the first tab, using text.section('\t', 0, 0), before adding the table's suffix. I keep the original text in texts_ so that nothing is lost. I also leave the no-table path returning the text as given, because there the embedded hint is the only key info available. Callers don't need to change. Tests should check that "Open\tCtrl+O" renders with only the table's binding, and with no suffix when the table has no key for the command, that text without a tab is unchanged, and that with no table the full text is displayed.